The network client takes a raw user record plus an optional separate mutex, so the record can be filled or read without any lock. Other threads read that same record. Callers should hand the client a single shared record that carries its own locking, so whole-record changes stay consistent everywhere.

Right now NetClient holds a TaviUser pointer and a QMutex pointer that may be null. currentUid locks only when a mutex is given. fillUser does the same: it copies the record, runs the reader on the copy, and writes the copy back only on NET_OK. Because the lock is optional and lives apart from the record, a caller can pass the record and forget the mutex, or pair it with the wrong one. Then another thread can see a half-written record. The fix is to move the lock into the record itself by passing a SharedUser. Reads go through snapshot(), and a fill runs inside update(), where the lambda returns whether to keep the change. That way the copy-then-commit-on-success behaviour lives behind one lock, and no caller has to supply a mutex.

A null user still has to work: currentUid returns an empty string, and fillUser still reads into a scratch record and drops the result. I note that in the header. QMutex goes from the header and the source. The test fixture now owns a SharedUser and reads through snapshot, the way a reader on another thread would. The tests should check that the uid and fields arrive after login and refresh. The construction sites in other callers probably need updating too.